The board tests set up each board the same way. They write an options.cfg file into the working directory, then build the board, which reads that file back. Every fixture therefore depends on file I/O and on the settings parser. The sizes and flags a test wants also get spread across text it writes and then re-reads. I want these tests to build a board of a given column count, row count, mine count and no-guess setting directly from values, without touching options.cfg. The tests should then say plainly what board they use and no longer depend on the file round trip.

Today each fixture in this file streams "n_colunas=…", "n_linhas=…" and sometimes "sem_palpites=1" into options.cfg through std::ofstream. It then default-constructs mapa_jogo, and that constructor calls parametros.le_parametros() to read the file. The no-guess fixture's nova() does this, and so do the stand-alone cases on 2×2, 3×2 and 4×2 boards, which build a mapa_jogo on the stack. None of these writes set n_bombas, so the mine count comes from whatever the reader defaults to. That is probably fine, since these tests then call set_dificuldade or lay mines by hand with desenha. Other test files follow the same pattern, so the fix belongs in shared test support.

I am giving mapa_jogo a constructor that takes a ficheiros by const reference. Its body reuses the bounds and notes of the default constructor by moving that body into aplica_parametros(). In the test helper acesso_mapa, a static novo(colunas, linhas, bombas, sem_palpites = 0) fills a ficheiros through its altera_ setters and returns a unique_ptr<mapa_jogo>. I prefer this to keeping the file and pointing the reader at a temporary path. It removes the file read from building a board and keeps the setting names in one place. The header notes that acaba still writes to "options.cfg", so the tests keep their temporary-directory base class.

In this file, nova() calls novo(colunas, linhas, 15, 1). The 15 is a placeholder that set_dificuldade overrides right away. The three stand-alone tests pass 15 too and bind a mapa_jogo& m to the owned board, so the rest of each test body stays as it is. ThePositionShownIsWhatThePlayerSees draws its own mines, so the count does not matter there. With no ofstream calls left, the fstream include goes away. The existing assertions still pin the behaviour: get_bombas_total() == 1 after set_dificuldade(4) on 3×2, a 2×2 board that cannot be proven is not laid, and dealt boards are won by proven cells. They should pass unchanged and confirm that value-built boards match file-built ones.